Hex-digit decoding is written out separately in several places: the digest parser has its own helper, and the record-file decoder builds its own lookup table and its own upper-case digit formatter. These copies can drift apart. The code should have one shared definition of hex digit values and formatting, and decoding results must not change.

In the digest parser, parseDigestValue turns at most the first four characters into ANSI text and reads their digit values through a file-local hexDigitValue. That helper maps 0–9, A–F and a–f, and returns -1 for every other character. The record decoder has a second copy of the same mapping. It is a constexpr 256-entry kHexValue table that it fills by hand, and next to it sits a hard-coded "0123456789ABCDEF" string in hexByte. I am moving the digit logic into a shared platform/HexDigits.h. The digest parser then calls the shared hexDigitValue in place of its local one.

I am keeping the table in the record decoder because every character of a large file passes through it. I build the table from the shared function, so that code must be usable in a constexpr context. Its handling of chars with the high bit set also needs a look. hexByte becomes hexNumber(byte, 2, LetterCase::Upper). Tests should pin these down: mixed-case and non-hex input to parseDigestValue, and digests shorter than four characters. The table should agree with the function for all 256 values. hexByte should give two upper-case digits, keeping the leading zero.